The POP3 benchmark programs each carry their own copies of the same helpers. One generates the synthetic "ordinary" mail messages, one waits on the event loop for a number of milliseconds, and one takes a median of a set of timings. The copies are already drifting apart in layout and will diverge further as they are edited. The benchmarks should draw on one shared definition of these helpers, so that all of them measure against identical mail and use identical statistics, with no change to what pop3_bench reports.

In pop3_bench, the anonymous namespace defines ordinaryMail(count). It builds messages with a 40-line body and headers that include the index: Return-Path, Received, From, To, Subject, Date, Message-ID and MIME. It also defines wait(ms), which spins a QEventLoop until a QTimer::singleShot fires. The median is a local lambda in main that sorts a copy of the vector and returns v[v.size()/2]. The other benchmark, the new-process check, has the same ordinaryMail with its string concatenation wrapped differently, the same wait, and a free median(std::vector<double>) function. The strings read the same, but nothing forces them to stay the same. If someone changes one generator, the two benchmarks stop measuring the same mail.

I'll move these into a shared header, BenchMail.h, under a BenchMail namespace, and bring them in with a using-directive. That way the many existing call sites of wait(300), ordinaryMail and median keep working unchanged. pop3_bench's topsServed helper stays where it is, because it is file-specific.

One detail: the lambda was called with a braced list, median({pipedTimes.begin() + 1, pipedTimes.end()}). That worked because the lambda's parameter type was fixed. With the shared function I'd rather build the std::vector<double> from the iterator range explicitly, so the call doesn't lean on brace-init overload resolution. The median keeps the upper-middle element for even sizes, as both copies did, and it still assumes a non-empty input. The first piped run stays excluded as the warm-up.

The header needs the includes these helpers rely on: QEventLoop, QTimer, QList/QByteArray, vector and algorithm. The benchmark build targets may need the header's directory added. To check, both benchmarks should compile and produce the same message bytes as before, and median should be pinned for odd and even sizes.